Ten program settings, among them the check-for-updates-at-startup flag, the last update check time and message, and the preferences toolbar panel, live in the application shell's globals. The settings module reaches them only by name through a binding step. Other parts read them through string lookups that quietly fall back to a dummy when a name is wrong. These settings should be ordinary settings owned by the settings module, read and written directly like the others.

Today SharedGlobals defines CheckUpdatesAtStartup, softwareUpdateLastCheck and eight more. BindProgramSettings hands their addresses to modGlobals::BindSharedSetting by string name. The preferences window reaches them through SharedBoolSetting-style lookups that return a static dummy when the name is unknown, so a typo fails silently. The update defaults also look up "softwareUpdateLastCheck" by name, and the App constructor then overrides SetSoftwareUpdateLastCheck to write the SharedGlobals copy. Two places own one value, and the split is fragile.

I'll move the ten variables into modGlobals and delete the bindings and string lookups. The App constructor no longer overrides SetSoftwareUpdateLastCheck, because the default in UpdateServices writes modGlobals::softwareUpdateLastCheck directly. Event_Open reads modGlobals::CheckUpdatesAtStartup, so this file needs the modGlobals include. The due check itself stays as it is: a zero last check, or one older than kUpdateCheckInterval, still triggers CheckForUpdates(false). ShowPreferencesWindow and wndPreferences switch to the modGlobals names too. I still need to confirm that LoadProgramSettings and SaveProgramSettings save the moved settings under the same keys as before. The App tests should set modGlobals::CheckUpdatesAtStartup and showUnsupportedWarning, and check that the startup update check still follows both the flag and the interval.